The test helper that launches the sarnik programs and captures their output is more complicated than it needs to be. Keeping stdout and stderr apart means draining two pipes at once, in a hand-written poll-and-read loop that is fiddly and hard to trust. I want the helper to give back the child's stdout, its stderr and its exit status exactly as it does today, with 128 plus the signal number when the child is killed by a signal, but through a mechanism simple enough to read at a glance. Running under SARNIK_RUNNER must keep working.

Right now `run_process` creates two pipes before forking. The child points stdout and stderr at the write ends and stdin at /dev/null. The parent closes its copies of the write ends and then polls both read ends, appending each chunk into `result.out` or `result.err` until both report end of file or an error. Only after that does it call `waitpid`. The loop has to be there because a pipe holds only a bounded amount. A child that fills one stream while the parent is blocked on the other would stall, so both must be drained at the same time. That loop is where the complexity lives. It carries its own EINTR handling and a counter of open descriptors, and it retries a failed `poll` with a bare `continue`.

The plainer route is to never give the child a pipe at all. If the child writes into two ordinary files, nothing can fill up, and the parent does no work while the child runs. It waits for the child to end and then reads both files with the existing `read_file`. I'll make a scratch `TempDir` in the parent before forking and take two paths from it with `file("out")` and `file("err")`. The child opens each one write-only with create and dup2s it onto descriptor 1 or 2. Those paths are fixed before the fork, so both processes agree on them without any signalling. I'll also leave a short comment saying why files are used, so nobody brings the pipes back.

I also considered a smaller version that keeps one pipe and merges stderr into it. That would break any caller that checks the two streams separately, so separate files it is. The temp directory is fresh, so I don't need O_TRUNC, and the 0600 mode keeps the files private to the test. The child opens both files before it tries `chdir` or `execvp`. That means the files exist even when it exits with 126 or 127, and reading them afterwards just yields whatever was written, probably nothing. I still need to confirm that `TempDir::file` can be called on a const object, and that the directory is removed when `streams` goes out of scope at the end of the function.

I'll return the result as a brace-initialised `ProcessResult` holding out, err and the status. The old code assigned the fields by name, so I have to check that the struct declares them in exactly that order. Otherwise stdout and stderr would quietly swap. The exit-code rule of `WEXITSTATUS`, or 128 plus `WTERMSIG`, stays as it is, and so does the EINTR retry around `waitpid`. The `<poll.h>` include can go. `errno` is still used in the wait loop, so I should check it is still declared through some other include.

While I'm in this file, `env_or` gets an empty-string default for its fallback. Then `runs_under_runner` and `run_sarnik` can just ask for `SARNIK_RUNNER` without passing `""` every time. Nothing changes in behaviour, since an unset or empty variable still comes back as the empty string.

The tests should pin down the things the pipes used to guarantee. Output well beyond a typical pipe buffer, on both streams at once, has to come back complete. stdout and stderr must stay in their own fields. A normal exit code must be passed through, and a signal death must show up as 128 plus the signal. One more case worth covering is a bad working directory or a missing program, which should give 126 or 127 with empty output.